The handheld's status report, both the JSON form and the human-readable text, says how many desktops have connected but nothing about how many version queries the RAPI service has answered. Desktops probe the link with these queries, so someone debugging a flaky link can't tell whether the probes are arriving. That includes probes that were deliberately failed by an injected version fault. Please report the running count of version queries answered in both status outputs.

ServiceStatus currently carries only desktopConnected, desktopsServed and the pending faults. ServiceStatusOf fills it from Connected(), ConnectionsServed() and PendingFaults(). StatusJson emits desktops_served just before pending_faults, and StatusText prints a "desktops served: N" line. The service never counts version queries, so nothing downstream can report them. I'll add a counter to RapiService::Impl and bump it in Answer's version-query branch, under the same mutex lock that checks failVersionCalls. I'll put the increment ahead of that check, so answers failed by an injected fault count too. Those failures still go out as real answers to a probe, and the fault test exercises exactly that path. A const accessor locks the mutex and returns the count. ServiceStatusOf passes it through.

In the JSON I'll emit version_queries right after desktops_served, and I'll update the header comment listing the keys. In the text I'll extend the existing desktops line to read "desktops served: N, version queries answered: M" rather than add a separate line. The StatusText test has to change with it, because it looks for "desktops served: 2\n" with the newline. The status test should set versionQueries to 7 and check both the exact JSON string and that text line. The cable test should record the count before arming two version failures, then expect it to be up by three after the two failed queries and the successful one.